A control's cached hit test in the input pass goes stale when something above the target moves it, because only the mouse, the target's subtree stamp and picture changes are checked, so clicks can land on a stale answer. Also, every mouse move runs the target's full subtree and pixel hit test even when the pointer is far away. The answer should follow the target's pose and skip cheap misses.

Today TargetHit reuses m_lastHit when the target pointer, the mouse, the subtree change stamp and CTextureResource::HitChanges() all match. An ancestor's transform can move the target without touching its subtree stamp, so the cache then returns a hit for where the target used to be. I'll compare the target's world matrix too: store it in m_lastHitWorld, which needs an equality operator on Matrix3. Separately, a moving mouse always pays for target->HitTest. I want a bounding box of every point HitTest can accept, so a point outside it is rejected early. ExtendBounds isn't quite that. A control with a hit rectangle tests against that rectangle, and a node whose HitTest always returns false contributes nothing. So components get an overridable ExtendHitBounds that defaults to ExtendBounds. Containers gather their children, and CControlBase answers with m_hitRect when it is set.

Computing the box is a subtree walk. A target that changes every frame would pay that each frame for nothing, so I only build it once the target has stood still between two tests, and I drop it whenever anything but the mouse changes or the target vanishes. Point-into-node mapping and node-out-of-box mapping can round differently, so the box gets a slack of 1 plus a small fraction of its extent. An empty box must stay empty. Tests should cover an ancestor move invalidating the cache, an outside point missing, and an edge point still hitting.